The declaration comment for the Remove all callback only describes the "Yes" path: deselect configuration 2's tree and start the removal run. It should also say that a configuration 2 naming no suite or custom list gets a box and the dialog stays, so callers know what to expect.

The callback already refuses some configurations. After the "Yes" answer, if maintenanceConfig() returns a configuration whose iType is neither TR_CONFIG_CUSDLG nor TR_CONFIG_SUITE, it tells the user that setup can't remove the installation and returns. A run of anything else would fail in every pass and still delete the history file. The header comment is silent about this, while the Add/Remove comment just above it does describe its refusal box. I want the two to read alike.

I am wording it narrowly as "a configuration 2 of another kind". The check in the callback is being loosened so that a missing configuration 2 no longer gets the box. In that case the marks and the run refuse it with their own messages, and the run's refusal ends the process. So the header must not promise that the dialog stays when there is no configuration 2. The maintenance test pins both cases. A main-dialog configuration 2 gets the box, the dialog is still shown, and the status is 0. No configuration 2 prints "Error in SetSelectedFlafs", the run's box follows, and the status is 1. In both cases the history file survives.